When a school comes in from an old data folder, a grade can have fewer periods on some day than the school as a whole. Saving and reopening the project file should keep that grade's own periods-per-day counts for every day, including days beyond the school's teaching week. Today there is no check that these counts survive. Reopening must not give the grade the school's counts instead.

Each grade carries its own dayPeriods array indexed from 1 to kMaxDays. The worry is that the format writes only the school-wide counts, or only the school's active days, and then fills each grade from those on load. Then a grade with fewer periods on one day, or periods on a day the school doesn't use, would quietly come back different. I want to pin this down with a round trip rather than trust the encoder by eye. I still need to look at whether EncodeProject and the decoder really write and read each grade's counts in full, and fix them if they don't.

The test starts from RichSchool. In the first grade it sets day 3 to 4 periods and day 6 to 2, where day 6 lies past the school's five days. It encodes, decodes, finds the grade by name and compares every day from 1 through kMaxDays, reporting which day fails. It also checks that the second grade's dayPeriods are unchanged, so a per-grade value doesn't leak into or overwrite a neighbouring grade.